If coverage is cleared and new strips are recorded, the map can still draw coverage where the old strips were instead of where the new ones are. This happens when the new strips end up in the memory the old ones used, and it leaves the operator looking at a false picture of what has been covered. After a reset, every closed strip should be drawn at its current position, and nothing from the cleared strips should remain.

The map keeps what it works out from each closed strip so that it does not recompute it on every redraw inside DrawCoverageLines. The key for that stored work probably depends on the strip's identity in memory, not on what the strip holds. After doc.ResetCoverage() empties the store, newly painted strips can be given the same addresses as the cleared ones. The map then finds what looks like a match, reuses geometry from a strip that no longer exists, and draws lines in the old place.

Comparing strip contents on every lookup would defeat the purpose of keeping the work. I would rather tie the stored results to the life of the strip store, either with a generation or epoch that changes when the store is emptied or by dropping the map's stored results on reset. That keeps lookups cheap and closes the address-reuse case. I still need to look at how the map learns that a reset happened and whether any path other than ResetCoverage also empties the store.

The test paints six strips at one easting, draws the layer, and then does the same at the opposite easting after a reset. For each strip it checks for palette entry 23 ink close to the new position and for no ink at the mirrored easting. The first pass fills the stored results, so it is the second pass that shows whether old geometry is being reused. Using identical northings and strip shapes in both passes makes memory reuse likely, and that is the situation the test needs to reproduce.